The grid window's two push buttons can clip their captions when the font needs more room than the layout gives them. In some palettes, high-contrast ones especially, a focused button's outline barely shows against the window. Captions should never be cut off, and keyboard focus on a button should always be clearly visible.

Today placeControls sets each button's geometry straight from the model's control rect, converted from twips. A larger or different font can therefore clip the caption. The focus outline is drawn by the style from the palette's Highlight colour, darkened, and nothing checks how that colour contrasts with the window background. I'll grow each button's rect about its middle and downwards to the text size plus the style's margin and frame. That keeps the button on the layout's horizontal centre. I won't shrink anything, since the layout's size stays a minimum. I'll add showButtonFocus, called once before the first layout, to give the buttons a highlight that reaches 3:1 against the window and, where it can, against the face.

Palettes change at run time, so I need changeEvent to reapply it on palette changes. Where the palette's own highlight already stands out, the buttons keep the window's palette untouched. Tests should check that the caption fits under a large font, that the geometry stays horizontally centred, and that the contrast holds in light, dark and high-contrast palettes.